The client end-to-end test fixtures each make their own temporary client folder by hand. Each one creates the temp dir, makes logs and temp subfolders and copies the English locale library. The fault test also keeps a private step that reads and closes the recovery window, and the keep-edits test writes the same step out inline. This copied setup tends to drift apart. Each test should get its client folder and its recovery-window reading from one shared place.

Right now the fault fixture's SetUp builds a template under the temp directory path and runs mkdtemp on it, asserting the result is not null. It then creates "logs" and "temp" and copies WEKCli.eng from WEK_BIN_DIR. The keep-edits and window-manager fixtures repeat the same steps, changing only the name prefix. The fault fixture also has a member ReadRecovery that returns a step lambda. That lambda finds the visible TfmClRecovery, collects "title / field = value" strings from tvEdits into the caller's vector, and clicks butClose. The keep-edits test spells out the identical lambda. I'm moving both pieces into free inline functions in the shared test header, beside VisibleTopLevel, where every test can reach them. The header then needs QTreeWidget and stdlib.h for mkdtemp.

The folder helper can't use gtest asserts inside a function that returns a value, so it returns an empty path when mkdtemp fails. Each fixture then checks that with ASSERT_FALSE(Dir.empty()). The create_directory and copy_file calls stay unchecked, just as they are today. In the fault fixture I delete the member ReadRecovery so the call resolves to the shared one. Its behaviour doesn't change, and it still captures offered by reference, so the vector must outlive the step. No new test is needed. The existing suites should still pass, with the recovery entries read the same way as before.